I want to upload a text file to the remote side one line at a time, with each line waiting for the remote's reply or a timeout before the next goes out. Today only the plain send-file transfer exists. An upload must never interleave with a send-file transfer, including one that starts while the upload is running.

Right now the send-file code keeps its lock private. StartSendFile clears gQueueRaw and sets gfSendFileOpen to 1 in a block that is probably guarded by sendLock(), and that lock is internal to this file. The upload module I'm adding elsewhere runs on the comm thread next to SendCommBlock and SendFileContinue. It has to know whether a send transfer owns the link, and it has to check this under the same lock the send code uses. A separate upload lock would leave a window where both sides decide the link is free. So I'll expose the existing lock through a small accessor that returns sendLock(). I won't add a second lock.

Reading gfSendFileOpen alone isn't enough. A transfer can end and a new one start between two checks by the upload, and the flag would read the same both times. So I'll keep a counter that StartSendFile bumps on every start, in the same block that sets gfSendFileOpen. The upload records the counter and compares it for equality only, so wraparound doesn't matter.

The comm thread also needs wiring. Received blocks go to the upload, closeConnection closes it quietly, the idle wait stays short while an upload runs, and the gather wait is skipped while one is active. A test should check that each StartSendFile raises the counter by exactly one. It should also check that an upload sees a send that starts while the upload is running, even after an earlier send has finished.